FitX, FitY and FitZ turn the molecule so the vector lies along the target axis. Today the head ends on whichever side the sign of the relevant component gives, so a vector with a negative x component ends on -X after FitX. When a series of molecules is oriented one after another, some come out pointing one way and some the other, and they do not share a frame. Users want an optional mode in which every fit leaves the head on the positive side of the target axis. The angle box should show the angle actually turned, and the default behaviour should stay as it is.

Right now FitAngle computes atan(numerator / denominator) times -180 divided by pi in extended precision, so the angle always lies within -90 to 90. FitAngleText parses the two component texts, numerator first, and returns the display form of that angle. A turn confined to that range can never flip the vector across the target axis, so its head stays on the side set by the sign of the denominator component. The existing TwoFitsLayTheVectorOnAnAxis test accepts either side because it compares std::fabs of each component.

To land on the positive side whatever the octant, the angle has to reach beyond ±90 when the denominator is negative, which means adding half a turn. I make this a choice the caller passes in, with AsFound as the default and Positive as the new option, rather than a second rotation after the fit. A single angle keeps the angle box truthful: it shows the angle actually turned, and there is only one rotation and one undo step. For a negative denominator I add 180 to the angle, or subtract 180 when the angle is positive, in extended precision. The result then stays within -180 to 180, and the rotation after it still cannot fail on range. Defaulting the parameter leaves every current caller unchanged. The engine's FitClick and UserFit take the same choice, and a checkable entry in a new Orient menu stores it as a setting. The tooltip promises that a recipe records the step as fit +x, +y or +z. How the recipe side writes and reads that back still needs checking.

Several edge cases need care. "-0" over "-5" gives a quotient of zero whose angle comes out as zero or negative zero, which is not positive, so it becomes 180. A denominator like -1E-30 drives the plain angle to 90, so it becomes -90. A signed-zero denominator such as "-0" under a non-zero numerator has to keep throwing the division-by-zero error and not be quietly treated as negative. 0 over 0 must still give the invalid-operation error. None of these paths may leave a floating-point exception flag raised.

In the table-driven test I add a head field that defaults to AsFound, so the old rows keep their meaning. The new Positive rows cover 1/1 unchanged at -45, 1/-1 at -135, -1/-1 at 135, and the -0 and -1E-30 cases above. They also check that both error messages are unchanged under Positive.

On the molecule, the fixture's Fit helper takes the head and passes it through. The new test runs all eight sign combinations of (1.5, 2, 3.25) through the three orders of fits: Y then X lands along X, X then Z along Z, and Z then Y along Y. It checks the signed components, so the target component should equal the square root of 16.8125 and the others should be zero. The tolerance has to widen from 1e-14 to 1e-13, because an angle above 100 degrees keeps one decimal fewer in its box than one below, so the rotation carries a slightly coarser angle.